When the control program runs as an unattended wall panel, nothing returns it to the home page and nothing dims it after idle time. An old value looks the same as a current one when the connection drops, and anyone can close it or open options. Wanted: the start switches -home, -dim, -stale and -lock actually take effect on the running window, and without them the program behaves as it does now.

Today MainWindow only knows pages, the LiveState, the client and its timers. Start options are parsed in main and only topmost and the project path are used. I want one object owned by the window that gets the parsed options and hooks into the few places that matter. Those places are value delivery through valueDue, page switches in showPage, button placement, new pages in feedPage, a new client in setClient, and the close and options buttons, which must ask it to unlock first. Putting this in a separate WallPanel keeps MainWindow thin and avoids a switch check in every handler. Page gains boundItems so it can mark the items bound to a key stale, and Item gains a stale flag and a hatched paint.

setWallOptions does nothing if no switch is set or a panel already exists. It has to catch up on pages and a client that already exist, then call placeButtons again. It takes an optional millisecond clock so tests can step time. Tests should check that without switches no wallPanel is made, and that with -stale a delivered key clears the stale mark. They should also check that timeouts fire at the configured seconds, and that a failed unlock blocks close.